Reopening a saved project lets the project file decide how strictly similar images are compared before deletion. A group that claims its images were found at a tiny threshold, such as 1 %, or by a method the user never chose, is then compared on those loose terms, and a unique picture can be deleted as a "duplicate". The comparison at deletion should never be looser than the user's own setting. The project's method should count only where the user lets the scan choose the method.

When readGroup loads a group that has similar entries, it stores a basis built from the group's own attributes. Any percentage in (0, 100] replaces the threshold outright, and "hash" or "histogram" replaces the method whatever the user prefers. So a project written elsewhere, or edited by hand, with similarity="1" algorithm="hash" makes almost any two pictures count as alike. The deletion check that should protect a unique file then passes it. The cause is that the user's basis is treated as a mere fallback and not as a floor.

I'll raise the threshold only: the result is the larger of the user's threshold and the project's percent / 100. Junk such as 0, negative values, values over 100, nan, inf or text leaves the user's value as it is, and so does an empty attribute. The method is harder, because scores from the two methods are not comparable, so a max makes no sense there. I'll take the project's method only when the user's configuration lets the scan pick it, passed in as methodByScan; otherwise the user's method stays. I'll make the function a public static member of TOpenSaveThread taking plain strings, so it can be tested directly without building a Group. The anonymous-namespace basisOf goes away.

Tests should cover a table: 1 % hash against a histogram user stays with the user's basis; a stricter 80 % project threshold wins; hash is taken only when the scan chooses, and even then at the user's higher threshold; the junk values change nothing. There should also be an end-to-end check that a reopened project claiming 1 % by hash deletes no unique file. The existing round-trip test needs methodByScan set so that it still picks up the project's hash method.